The test kit that builds vesk containers describes a deduplicated file's shape with a struct called `DedupSpec`. It holds chunk bounds, the chunk seed, how often chunks repeat or become holes, the tail and whether it lives in the sparse part, the journal mode, the vault group and a hook to edit descriptor rows. Calling that a "spec" is vague and misleading, because it does not specify the file's contents. It describes how the chunks are laid out. Test authors should write `DedupLayout` instead, with the same fields, defaults and behaviour, so that tests read for what they set up.

Today `plan_chunks` takes the bytes and a `DedupSpec`. It splits them with `split_into_chunks` using the struct's `min_chunk`, `max_chunk` and `chunk_seed`. Then, from the second chunk on, it copies the previous chunk's plain bytes when `repeat_every` divides `i + 1`, and marks a hole when `hole_every` divides it. `ContainerWriter::add_dedup` feeds that plan to the group's `BackupWriter`, applies `edit_rows`, and builds the tail: text from `chunk_seed + 99` when `tail_in_sparse`, zeros otherwise. It fills the descriptor header from the group codec and the chunk bounds, and chooses between a plain descriptor and a `LiveDescriptor` with WAL, and optionally SHM, based on `journal`. Every one of those inputs describes placement and shape. None of them is a requirement the file has to meet, so "spec" is the wrong word. The comment on `plan_chunks` even has to say the spec "lays them out".

The fix is a rename and nothing more. The struct becomes `DedupLayout` in the header. The `add_dedup` declaration keeps its `mtime = 0` and `= {}` defaults, with the parameter renamed to `layout`. The definition and `plan_chunks` use `layout.` for every field access, and the comment on `plan_chunks` says the layout places the chunks. I am not touching the logic. The modulo conditions, the `i = 1` start, the `+ 99` tail seed, the `rows.size() / 2` split for the live descriptor and the checksum loop all stay exactly as they are.

I could leave `DedupSpec` as an alias so callers keep compiling. I would rather not. Two names for one thing is the confusion I am trying to remove, and the callers are all inside the test tree, so updating them is cheap. Keeping the parameter called `spec` while the type changes would also read oddly, so parameter and type move together.

Other code has to follow. In `write_sample` the locals already carry meaningful names (`wal`, `other`, `sparse`, `tail`), so only their type changes. In `write_bulk` the single shared local is named `spec` and gets reassigned `chunk_seed` on each iteration; I will rename it to `layout`. The hostile tests declare `tv::DedupSpec` in several places, and some locals there are named `spec`. Those become `tv::DedupLayout` and `layout`. After the edit I want a project-wide search for `DedupSpec` to come back empty. Any other test file that includes the kit probably uses it too and needs a look.

One small formatting point: the ternary that builds `tail` is aligned on its continuation line. The new name is longer, so I'll re-align it, or leave it for the formatter, rather than let it look broken.

For verification, nothing observable should change. The sample and bulk writers should produce byte-identical containers, because every field and default is the same and is read the same way. The existing round-trip tests and the hostile tests already pin this down. In particular, the tests that edit descriptor rows, put a vault range past the end, or shrink a file below its sparse tail depend on `edit_rows`, `group`, `hole_every` and `tail_in_sparse` behaving as before. If they compile and pass unchanged apart from the name, the rename is faithful. A dedicated new test would add nothing.